The "Stok Detay" menu item (menuUrunBilgileriD) does nothing today, so shop staff have no way to open the product editor from the main window. It should open the product editor and behave like the other product commands, with the same mark, flag and check tests.

Right now installProductCommands wires up MenuYeniUrun, menuKategoriBilgileriD and N2, and nothing else. menuUrunBilgileriD has no handler, so choosing "Stok Detay" does nothing. The product editor window TformUrunBilgileriD exists and has an open entry point that takes the main window services. I want to install it using the same markFlagCheck tests as the record and group windows. Its open returns the window, while install probably expects a callable that returns nothing. So I'm wrapping it in a lambda instead of passing the function pointer straight in, the way TformKategoriBilgileriD::open is passed. That also means I have to include its header. The header comment for installProductCommands should list the new item, and it probably also needs a note on ToolButton12, which seems to share the command.

For the test, I'm adding a "Stok Detay" row to the command table. It should check that formUrunBilgileriD opens, that exactly one working window is counted, and that the item ends up checked. The editor is a large window shown inside the frame, so isVisible may not hold for it. The check should assert !isHidden instead. The editor's import action also needs an opener set at startup.